The command-line tool has no way to give its shells anything beyond the --help text, so shell completions and man pages cannot be generated from the commands' own option tables. The timeline command's --format values (xlsx, ods and the rest) should be known as a fixed set of choices, so completions can offer them. Its help should come from one description of the command that --help, man pages and completions all share, and --help output should stay as it is today.

Today TimelineHelp builds its text straight from CommandHelp with a usage line, a description and OptionLines(TimelineOptions()). The --format option is a plain ValueOption whose list of names lives only inside its help string, so nothing outside --help can find out which values it takes. Chart's refused --format is a FlagOption that just throws, and it cannot be told apart from a real flag. The shared option header is getting a Choices list, a Refused marker, WithChoices, RefusedOption, and OptionDocs, which turns a table into TOptionDoc entries. I'll wrap timeline's --format in WithChoices with FormatChoices(). Timelines gets BatchFormatChoices, which adds jsonl, and chart gets RefusedOption so completions leave its --format out.

For the help itself I'll add TimelineDoc, which returns a TCommandDoc with the name "timeline", the usage, the description, OptionDocs(TimelineOptions()), an empty field and true. TimelineHelp then becomes CommandHelp(TimelineDoc()), the same pattern chart and timelines follow. I'd rather have one document per command than a separate table for completions, which would drift away from --help. AddOptions must carry Choices and Refused through, or the build options that timeline shares would lose them. A test should check that timeline --help prints text identical to before and that the doc lists --format with every format name.